The main window owns a raw frame-sequence counter and hands it by reference to the controller command layer. Nothing ties the counter to the port exchange it belongs to. Controller I/O state should be owned in one place, so the window no longer has to carry link-level bookkeeping.

Today TMainFrm builds TControllerCommands from the port, a FrameSequence member passed by reference, and the window itself. The window therefore holds a piece of protocol state that only the command layer and the port care about. The controller test reads frm.FrameSequence directly to check that the full read advanced it by 3 + 3 + 3 + 136 (info read twice, the gate, the slots). I want a session object that wraps the port and owns the exchange, sequence counter included. TControllerCommands would then take just the session and the window. I prefer this to moving the counter into TControllerCommands, because other consumers of the link, such as the line test form, probably need the same sequence. That reason still needs a look.

The session constructor takes the window twice, probably once for each interface it needs, and I'll confirm those roles. The FrameSequence member and any other users of it in TMainFrm have to go. The test should keep the same count, now read through Session->Exchange().sequence(). That way it still pins down that a full read sends exactly that many frames and that the quint8 counter keeps counting across the reads.